Several test suites, the power-loss tests among them, each carry their own copy of the code that makes random rootfs and kernel images and packs them with velnor-pack. The copies already differ in small ways. Packages should be built one shared way, so suites stay consistent and fixes land once.

Today make_firmware in the PowerLoss fixture draws a "hsqs"-prefixed rootfs and a 40000-byte kernel from one mt19937 stream. It writes them into work as NAME.rootfs and NAME.kernel and calls velnor-pack create without --version. It then returns the package path and the CRC32s of the in-memory images. The Board and VelnorSim fixtures and SimBoard::package do nearly the same work, each slightly differently. I am moving that logic into one test_support helper that takes the scratch directory, name, sizes, seed and version, and pointing each caller at it.

The helper does not hand back the image contents, only the package path. Because it stores the images as name.rootfs and name.kernel next to the package, I can read them back with slurp on pkg + ".rootfs" and pkg + ".kernel" to get the CRCs. That is simpler than widening the helper's return type for one caller. Some things change here. The files move from work into scratch. The kernel now comes from seed + 1 rather than continuing the rootfs stream. The package carries version 1.0.0.0. I still need to confirm that this fixture has a scratch member and slurp available, and that no test depends on the old bytes, on files in work, or on an unversioned package. A test should check that the CRCs the fixture returns match what the device reports after an update.